The registry interface requires every implementation to provide key-existence and dword lookups that nothing appears to need. That makes fakes and parsers carry dead methods. Narrow the interface to string reads and subkey listing, and keep test fakes and fuzzing working.

The `Registry` interface declares `keyExists`, `readString`, `readDword` and `subkeys` as pure virtuals. So `FakeRegistry` in this test has to override all four. Its `keyExists` compares against `kCurrentVersionKey`, and its `readDword` always returns nullopt. Only `readString` and `subkeys` carry weight for what the test exercises. With `keyExists` and `readDword` leaving the base class, those two overrides would fail to compile, because `override` has nothing to match. They have to go.

The parser side narrows its `Value` to a text flag, so a dword value now reads as no text. The `readString` doc says so explicitly. The fuzz target switches from `readDword` and `keyExists` to `readString` and `subkeys` on the same paths. That keeps the parser exercised. Other implementations or callers of the removed methods probably still need a look across the project. The test itself should keep pinning down that `readString` returns values from `currentVersion` and nullopt for a different key or a missing name.